On POSIX, wildcard arguments currently follow Windows rules, so "stem.*" also matches names with no dot and "*.*" matches every file. Users on POSIX expect shell behaviour, where "*.*" needs a dot. Wildcard matching on POSIX should follow the shell's rules instead.

Today MatchesWildcard first tries MatchesPlainly, a byte-by-byte, case-sensitive match where '*' is any run of bytes and '?' is exactly one byte. If that fails, it checks whether the pattern ends in ".*" and the name has no dot. If so, it matches the stem alone. That extra rule is Windows' behaviour, and it makes "*.*" select everything. On POSIX that surprises users. I want MatchesWildcard to be just MatchesPlainly. I also want to rewrite the header comment and the comment on MatchesPlainly so they describe the shell's sense and stop presenting this as Windows' meaning without the ".*" rule.

I am not going as far as the shell's rule that a leading dot must be matched explicitly. Here a leading dot is matched like any other byte, so "*" still picks up dotfiles. The header should state this. Tests should pin down that "*.*" does not match "README" but does match "a.txt", that "stem.*" no longer matches "stem", and that "*" matches ".hidden". Any existing test that relies on the old ".*" rule probably needs updating.